When several packages are imported at once and one fails, the closing error message lists each imported package only by file name. It does not say what was brought in. Users want each imported package shown with row counts for enterprise, storage area, warehouse, oil tank, bay and cargo slot, so they can see what actually landed.

Right now the test for importing several packages at once only checks that the closing critical message begins with "导入失败", then the "已导入：" header, then "000000001.zip：". Nothing after the colon is checked. The summary line per package can be empty or carry anything, and the test would still pass. What the user needs is the per-table counts after each package name. The first package in the fixture produces one row each of 企业, 库区, 仓房, 油罐, 廒间 and 货位, so the line should read "企业 1 行，库区 1 行，仓房 1 行，油罐 1 行，廒间 1 行，货位 1 行".

I'll tighten the startsWith check to include that exact text. That fixes the order, the separators and the "N 行" wording in one assertion. The code that builds the message probably needs to collect per-table counts from each package's import result and format them in this order. That still needs a look. I'll leave the check on the second package as a plain contains, and keep the "未导入：\nbad.zip：" check and the progress maximum of 3 as they are.